Tests that touch the emulated registry can only point the store at a real file, or back to the default location, so every run leaves files on disk and tests can share state through them. Tests need a way to get a fresh registry store that lives only in memory and is never written to disk, by passing an empty string to AfxTestSetRegistryFile.

Today AfxTestSetRegistryFile takes a path, or NULL to return to the usual place. It drops whatever was loaded, the new file is read on the next use, and handles opened before it fail with ERROR_KEY_DELETED. There is no way to say "no file at all", so isolated tests have to invent temporary paths and clean them up. Adding a separate entry point is one option, but the existing function already carries the "re-point and drop" behaviour, so I would rather give the empty string a meaning. NULL is already taken, and an empty path is never a useful real file name. The header comment has to describe this, and the loader and saver in the implementation probably need to skip file I/O when the path is empty. I still need to check that they do.

The other rules should stay the same in memory mode. Switching into it, or out of it, must still invalidate earlier handles with ERROR_KEY_DELETED. The store starts empty, and calling it again with "" gives a fresh empty store. A test should create a key and a value in memory mode and confirm that no file appears. It should also confirm that a second "" call clears that key, and that an old handle then reports ERROR_KEY_DELETED. Finally it should check that NULL still returns to the usual file.